Several test files each carry their own copy of the loop that drains rows from a backend after the input is marked complete. The copies disagree: some stop after 100000 or 1000000 calls, one has no cap at all, and they collect rows differently. A shared way to read every row and the final result code is wanted, so the tests behave the same and a runaway decoder cannot hang one of them.

In this file, Convert calls backend.Read up to 100000 times, appends each row to out.rows, and stores the first non-zero result in out.end. NativeRows instead loops with no bound at all while Read returns 0, then clears the rows unless the final result is 2. If Read kept returning 0 forever, NativeRows would hang. Other test files have the same pattern with a 1000000 cap, or with only a row counter. I'm moving all of these onto one support helper, test::ReadRows(backend, &rows), from support/read_rows.h. It returns the terminating code and appends rows when given a vector. Another caller passes nullptr and an explicit read limit, so the helper needs to accept both.

I need to check what the helper returns when it hits the cap. The bad-input test expects 0 to mean "rows without end", so probably it returns 0 in that case. Convert still makes one more Read call afterwards for out.next, and that stays as it is. NativeRows keeps its rule of clearing rows on anything other than 2. Existing tests should pin down the same rows and end codes as before, including the -1 returned for bytes written after completion.